The 写真の情報 (photo information) dialog marks only the values where the file and the delivery disagree. It does not point out the values the last delivery check reported for that photo, such as a duplicate serial number or a bad file name. Users have to look those up by hand. The dialog should mark those rows too.

In this test file the dialog is checked through `mismatches()`, and that only reflects rows flagged because the file's date differs from the delivery's. The findings test already runs a check whose findings give badges of "(2)" and "(1)". I want to extend it: build the dialog from the current photo's information together with the run's findings, and compare `markedRows()` to exactly "シリアル番号：1" and "写真ファイル名：F0.JPG". The exact comparison also proves that the marked file-name row holds F0.JPG, not P0000001.JPG.

Since the marked list now covers both reasons, the accessor is renamed `markedRows()`. The older mismatch test that counts `dialog.mismatches().size()` has to switch to the new name. Its expected counts should probably stay valid, because no findings are passed there. The default-empty findings argument keeps existing callers working.